Every setting is described in several separate places: an enum, a name lookup, a hand-written copy switch in the live-reload merge, a sameness check and a value formatter. Adding or changing a setting means touching all of them, and it is easy to miss one. The simulator's settings listing also says "live" for every member, which stops being true once some settings only take effect at start. I want each setting described once, with its name, value handling and whether it applies live, and every listing, merge and change report driven from that single description, with unchanged behaviour.

Today `MergeLiveReading` walks the members by casting the loop index to `SettingMember`. For each one it asks `Breaks` whether any reported problem covers it, and `Breaks` looks up the dotted name through `SettingMemberName`. If a member is broken, `CopyMember` copies the in-force value over it, using a switch with one case per enum value that pokes into `left.position`, `smoothing.beta` and the other fields. Then `SameSetting` decides whether the member counts as changed, and `ChangedMembersText` formats the changed ones through `SettingMemberName` and `SettingValueText`. So the list of members is held in the enum and spelled out again in every switch.

The cost is that knowledge about one member is spread across files. Nothing ties the order of the enum to the order of `reading.sources[i]` except convention. The simulator's `SettingsText` hard-codes "live" for every line because no per-member flag exists to consult. I want a table of rows, one per member, each carrying its name and whether it is live. Everything then iterates that table by index. Copying, comparing and formatting take a row instead of an enum value, so a new setting becomes one new row. I could keep the enum and add another switch for "live", but that only adds one more place to forget.

In this file `Breaks` should take the name string directly. Its logic must not change: an empty problem member breaks everything, and an exact match breaks the member. A prefix match counts only when the next character is '.', so "left" breaks "left.position_offset" but would not break a name that merely starts with "left" and continues with something else. "bogus" matches nothing. The merge then loops over the rows, calls `CopySetting` and `SameSetting` with the row, and records the index in `changed`. `ChangedMembersText` maps indices back to row names and value text. `CopyMember` goes away, because copying becomes a property of the row; the row-based `CopySetting`, `SameSetting` and `SettingValueText` need to be in place alongside the table.

`LiveReading::changed` becomes a vector of row indices, so the header comment should say it indexes the table. The order of `changed` follows table order, just as it followed enum order before. That matters because the simulator's `DriverSettingsSummary` re-parses a ", name value" text by searching for the next row's name. It therefore relies on the text being written in table order, which probably holds for the in-force log line as well, though I'll check. The simulator's `SettingsText`, `SettingsSummary` and that summary all need to switch from the enum to rows, and `SettingsText` can print "live" or "at start" from the row. The `using qiro::SettingMember` there goes away. Any other users of `SettingMember` or `SettingMemberName` still need a look.

For edge cases, a hand that is not an object reports a problem on "left". By the prefix rule that must keep every "left." member, while the other hand still applies. A cut-short, empty or whitespace-only file reports a problem with an empty member, so every row is broken and nothing changes. Row indices must stay within `kSettingMemberCount`, which the table's size should define.

In the tests, the `Names` helper maps indices to row names. The existing merge tests should keep pinning the behaviour: broken members keep the in-force value, a broken hand keeps the whole hand and only "right.enabled" is reported as changed, and unusable text changes nothing and yields exactly one problem. A check that the listing prints "at start" for a non-live row would be worth adding once such a row exists.